The disk output and the recording output each keep their own copy of the size at which pending text gets passed on: BLOCK_SIZE in one, PASS_ON_SIZE in the other, both 65536. The recorder is meant to hash in the same large pieces the disk writes. Two copies can drift apart, so there should be one shared size that every output obeys.

Right now DiskOutput::writePending writes in Stream mode once m_pending.size() reaches BLOCK_SIZE. RecordingOutput::writePending hashes once pending().size() - m_seen reaches its own file-local PASS_ON_SIZE. Its comment already says it works "as the disk is written", yet nothing ties the two numbers together. I will put one constant, PIECE_SIZE, on the ProjectOutput interface. That needs <cstddef> in the header. I will document it next to pending() and writePending, since those are the calls it governs, and drop both local copies. I prefer this to having the recorder read DiskOutput::BLOCK_SIZE. The recorder wraps an inner ProjectOutput, and it should not depend on one concrete output. The size belongs to the contract.

While in the header, I will note that pending() is the same string from openFile to closeFile. The recorder's m_seen offset into it relies on that. The DiskOutput class comment changes from "block" to "piece". Behaviour should not change, because the value stays 65536. Other uses of the two old names still need a search. A test should check that a Stream file is written, and hashed, only once PIECE_SIZE bytes have gathered.